Startup has two gaps. Temporary files left behind when a save is interrupted are never cleaned up, so they pile up next to the user's documents and app data. Spaces also cannot be searched by content. The fix should remove leftovers once they are clearly stale, without touching a write that is still in progress, and keep a search index of the Spaces folder current as files are saved, renamed and removed. Neither job may delay the window's first appearance. Startup should also stop naming GTK-specific types directly, so it can serve more than one desktop platform.

Right now `run` takes the runtime directory and settles the single-instance role. It then builds the GTK known folders, a `gtk::GtkDesktop` held by value, the settings store, the path scope and the dispatcher, and hands everything to `gtk::run_main_window`. No step clears orphaned temporary files, and no search exists for the dispatcher to consult. The includes name the `platform/gtk` and `platform/posix` headers, plus `unistd.h` and `<vector>`, which this file probably no longer needs. I am moving to the platform-neutral headers. `known_folders` now lives in `vellumar` rather than `vellumar::gtk`, and the desktop comes from a `make_desktop` factory, which I dereference wherever a `Desktop&` is wanted.

Both the stale-file sweep and the index catch-up can touch many files, so I don't want them in front of the first paint. The cleanest hook is a callback that `run_main_window` invokes once the window is shown. That means `run_main_window` gains a parameter. The callback starts `search.start()` and launches the sweep on a `std::jthread`. I declare that thread at the very top of `run` so it outlives everything the callback refers to, and the lambda captures it by reference. Because the thread is destroyed last, `run` joins the sweep before returning. The sweep lambda captures only the folder list by value, so it depends on no other local that is already gone. The alternative, a detached thread, could still be deleting files while the process tears down, so I'm not doing that.

The age cut-off is the main edge case. A write in progress keeps its temporary file only briefly, so ten minutes leaves a wide margin, and a file that young is never touched. A second instance returns before any of this runs, so only the primary instance sweeps. The search index lives in the app cache, and it watches only the Spaces folder under the documents' product folder.

The `Dispatcher` constructor now also takes the search, so every caller changes, including the test fixture, which gets its own index under the temp root. The tests should pin down a few things. A saved Space becomes findable by its text. A rename moves the hit to the new name, and a removal drops it. A file written outside Spaces, such as an export, never shows up. The sweep needs its own test: it removes old temporaries and keeps fresh ones.